When the exchange log stops being written during a CLI run, for example because the disk fills, nm40-cli says nothing until the run ends. Only then does it print a generic "the exchange log is incomplete" line. Anyone watching a long run cannot tell where the log breaks off. For stdout or stderr logs the message just says "output". The loss should be reported on stderr the moment it happens, naming the log file (with native separators) or stdout/stderr. A run that otherwise succeeds should still exit with the I/O error status. Separately, the `light` command should report a port lost mid-command as a port failure (74) with the port's own text.

Today `CliRun::Run` checks `m_log->Failed()` only after the command finishes and then prints one line built from `strerror(m_log->Error())`. That line names the `--log` value as given, or the word "output" when there is no `--log`. So the report comes late, and the place is vague when logging goes to stdout or stderr. The sink can evidently take a failure handler that it calls with the errno at the moment a write fails. I plan to register one in `OpenLog` right after the sink is built. I'll work out the place once: the `--log` path through `QDir::toNativeSeparators`, otherwise "stdout" or "stderr" depending on `logToStdout`. The handler then prints `OwnMessage(605)` formatted with the place and the strerror text, and flushes stderr. I start the message with a newline because the failure can land in the middle of progress output.

After that change, the end-of-run block in `Run` only has to adjust the status. If the log failed and the run otherwise returned 0, the exit becomes `ExitIoError`. A run that already failed keeps its own status. Nothing is printed a second time. I'm assuming the handler fires once per sink rather than once per failed write; that is worth checking in the sink. A test should confirm that a log path on a full or unwritable target produces message 605 naming that path, that the run continues, and that the exit code is the I/O error status only when the command itself succeeded.

The `Light` change is separate and belongs with the broader lost-port handling. Right now a port that fails or closes while the light command is being followed falls through to the generic non-zero check. I'll test `Results::LinkLost(result)` first and return `Fail(Results::PortFailed, ResultText(result))` so the exit is 74 with the port's message. The existing rule that treats 202 as success stays after it.